Several simulator test files each build `StatusFrame` values with their own local helper. The MUX script test has one, and the frame writer test has another. They take the same fields in different orders: one puts near count and local tributaries before the remote status, the other puts both status bytes first. This makes the tests hard to read side by side, and a field can easily be set in the wrong slot. I want every such test to build frames the same way, from the shared test support. The tests should keep checking exactly what they check today.

The script parser test currently has a file-local `Frame` helper with the argument order local status, near count, local tribs, remote status, far count, remote tribs, then optional fifth byte and upper-case flag. The frame writer test has its own `Reference()` and `Make`/`WithTribs` helpers, which put local and remote status first. The two orders disagree. A reader moving between files has to re-learn which position is which. The real problem is this duplication, not a bug in either helper.

I'm moving the writer test onto a shared `test::MakeFrame` in `tests/sim/SimTestSupport.h`. Its order is local status, remote status, near count, far count, local tribs, remote tribs, fifth byte, upper case, with trailing defaults. This file should use the same builder: include the support header, pull in `using test::MakeFrame`, and delete `Frame`. I prefer this to keeping a per-file wrapper with the old order. A wrapper would preserve exactly the inconsistency I'm trying to remove.

The risk is in reordering the call sites by hand. Each expected frame has to be translated carefully. The all-zero line becomes `MakeFrame(0, 0)`. The reference line gets 0xff for both statuses, 1234 for both counts, the two tributary arrays, and fifth byte 0x01. The "8 7 … 0 9999" line must become local 0x08, remote 0, near 7, far 9999. Swapping near and remote there would still compile, because both are small integers, and the test would then fail or compare the wrong thing. The upper-case line needs remote 0xc0, zero counts, empty tribs, fifth 0x03 and `true`. The two playback frames become `MakeFrame(0x08, 0)` and `MakeFrame(0x20, 0)`.

While I'm here I want to shrink `FrameStep` and `SilenceStep` to brace-initialised returns: `{Kind::Frame, f, repeat, 0}` and `{Kind::Silence, {}, 1, seconds}`. This only works if `ScriptStep` is an aggregate whose members are declared in the order kind, frame, repeat, silenceSeconds, so I need to confirm that in the header. The silence step now states repeat 1 explicitly, where before it relied on the member default. If the struct's default for `repeat` is not 1, or the parser leaves something else in `repeat` for silence lines, then the `GoodLines` comparison changes meaning. I should check that the parser's silence steps carry repeat 1 so the expectations still match. Likewise, the frame step's silence seconds is now an explicit 0, and it should equal whatever default the parser leaves.

Other tests are moving in the same direction. The writer test keeps a decoded-state check alongside its read-back test, the scenario test gains a `Play` helper, and the supervision test builds its links in one place. None of that affects this file beyond relying on the shared `MakeFrame` being available from the sim test support header.

No new test is needed. The existing cases already pin the behaviour: each good line parses to the expected step, the bad-line and first-bad-line-number tests stay as they are, and playback sends the held frame `repeat` times, stays quiet for the silence ticks, and ends or loops. All of these should pass unchanged once the frames are rebuilt. I'll check especially that the expected bytes from `WriteFrame(steps[0].frame)` and `steps[2]` are the same frames as before.